The mortgage calculator's "&Show Graph" button does not yet show a balance graph. Users should be able to calculate a schedule and press it to see the remaining balance as a bar chart in the shared graphs window, with the calculator hidden meanwhile. Leaving the graph should return to the calculator with its results intact. If nothing has been calculated yet, the button should say there is no data to graph and ask the user to calculate first. This makes the mortgage tool consistent with the other calculators that graph their results.

Today the mortgage calculator computes a schedule into the program state and fills the result labels and grid, but the graph button does not hand that data to the shared graphs window. The graphs window seems to work through a preparer registered per caller slot, with program().GraphCaller recording who asked for the graph. So the mortgage side needs a preparer that turns the computed balances into bar values, registered under caller number 4. The button handler needs to check whether there are results, set GraphCaller, hide the calculator and open the graphs window. On exit, the graph window should show its caller again instead of going back to the main menu.

I am writing the preparer as a separate mortgage unit rather than inlining it in the calculator. That matches the setGraphPreparer hook, and it keeps the graph window free of any knowledge of mortgages. The edge case is pressing the button before calculating. That must show exactly one message box ("No data to graph. Calculate.") and must not open the graph. I still need to check how other callers word and show that message.

The test registers the GraphsAll factory and preparer itself, then opens the Canadian mode. It checks the one dialog from the early click, then calculates and graphs. It asserts that GraphCaller is 4, that the calculator is hidden, and that the BarChart holds 25 values starting at the 100000.0 principal. After clicking ExitBut it asserts that the calculator is visible again, ResultCount is still 25, and InMonthPI still reads $917.53, which proves the results survive the round trip.